The heartbeat that measures how long the UI event loop stalls is buried inside the bench panel's header and source. Other benches and tests want the same longest-stall measurement without pulling in the whole panel harness. It should be reusable on its own.

Today Heartbeat sits in the same header as BenchPrompts and BenchPanel, and its constructor, restart and beat live in the panel's source. It runs a precise 1 ms QTimer on the UI thread and takes how late each tick fires (elapsed time since the last tick, minus 1,000,000 ns) as a stall. It keeps the maximum, which longestStallMs reports. Nothing in it depends on the panel, the comm link or the prompts. Only QObject, QTimer and QElapsedTimer matter. Coupling it to the panel header forces any other user to drag in Form1, CommControl and the rest.

I'm moving the class verbatim into bench/Heartbeat.h with a matching source file. The panel header includes it, so existing users still compile unchanged. I'm not changing behaviour, so the 1 ms interval and the restart semantics stay exactly as they are. The build file probably needs the new source added. Heartbeat uses Q_OBJECT, so moc has to pick up the new header. A test should confirm that longestStallMs stays near zero when the loop is idle and rises after a deliberate blocking sleep.